When the Qt canvas is magnified, for example at 2x, grabbing control points gets loose. The grab and near distances are fixed in canvas units, so on screen they grow with the zoom. The pointer then snaps to a point, arms a removal or offers an insert from too far away, and it can catch the wrong neighbour. The grab radius should feel the same on screen at any magnification, and the unzoomed behaviour should not change. I also want the arrow keys to move whichever point was last added, dragged or moved.

Today `mouseMove` compares the pointer against control points using the fixed `kDragDistance` and `kNearDistance`. The pointer position arrives in canvas coordinates. These fixed values feed several checks. `armNearPoint` uses `kDragDistance` in drag mode and `kNearDistance` in move mode. The inline removal test checks each point of curves 1 and 2 within `kNearDistance` on both axes. The insert test widens a segment's bounding box by `kNearDistance` when the segment is nearly vertical or horizontal. None of this knows how the display is scaled. When the view magnifies the canvas, one canvas unit covers several screen pixels, so the tolerance looks larger by the zoom factor.

My fix is to divide both distances by the display's magnification, which the view will pass in through `setHitScale`. I compute the scaled `dragDistance` and `nearDistance` once at the top of `mouseMove`, before the try block, and use them everywhere the constants appeared. I could push the scale into `armNearPoint` alone, but the removal and insert tests call the constants inline, so they would stay wrong. I could also change the constants themselves, but that would alter unzoomed behaviour and other callers. Local values keep the constants as the screen-space definition and leave the scale in one place.

Division by the scale is only safe if the scale is sane. The setter clamps anything below 1 up to 1, which rules out zero, negatives and zoom-out. So the radius only ever shrinks on a magnified display and never grows past today's value. At the default scale of 1 the results match the current code exactly. That matters because existing scripted tests run at that scale. `mouseDown` may also compare against these constants, and I still need to check that; the same reasoning would apply there.

The second part supports the arrow-key nudge. The nudge needs to know which point it acts on, so I call `pickPoint` wherever the user takes hold of a point. In `armNearPoint`, that is next to setting `hitCurve` and `hitPoint`, which covers both the drag and move modes. In `mouseDown` there are two places: when a new point is appended to curve `a` at index `i`, and when the armed point on curve `h` is moved to the click. I place each call before the refresh and `selectCurve`, so the pick is recorded even if later work throws. I deliberately do not pick in the removal path, because there the point is about to disappear. `nudgePoint` is declared to return false when the picked point no longer exists, which covers a point that is removed after being picked.

Other parts change alongside this. The header gains the hit scale, the picked curve and point, and the nudge and row-pick entry points. The Qt view must call `setHitScale` whenever its zoom changes, and must map the arrow keys and table-cell focus onto the nudge and row pick. The drag benchmark gains a 4k canvas at 2x zoom, and that test also depends on the scaled grab still arming a point at its start.

Tests should pin several things. At scale 1, grabbing, removal arming and insert detection should behave exactly as before. At scale 2, a pointer offset that lies between half the near distance and the full near distance should no longer arm a point, and a closer one still should. A scale below 1 should be clamped to 1. For picking, after adding a point, dragging one or moving one, a nudge should move exactly that point. A nudge with nothing picked, or after the picked point is gone, should return false.